Today every HTTP connection ties up a thread for the whole life of a page's response. The connection thread sits blocked while the page, running on a worker thread, builds its head and streams its body. A few slow pages or slow clients can therefore exhaust the connection threads. The server is moving off that thread-per-connection model to an event-driven one. The page exchange needs to let the connection side check for the head and for body bytes without ever blocking, and to be told when there is something new to pick up.

At present the page-side methods update state under the mutex and then call notify_all on changed_. On the connection side, WaitForHead blocks on changed_ until the page is done or has sent a streaming head. Pump also blocks, until there are queued bytes or the page is done. Pump then swaps queue_ into outgoing_, calls the caller's write function itself, calls Release if the write fails, and adds to streamed_bytes_. All of this assumes a dedicated connection thread that is allowed to wait. An event loop cannot wait, and it must not have a socket write run inside the exchange.

I will replace the blocking calls with polls. TakeHead returns false when the head is not known yet. TakeBytes returns a Flow value: kWait, kBytes, kFinished or kFailed. It swaps the queue into a string the caller owns, so the write and any byte counting move out to the connection. streamed_bytes then goes away, and cstdint is no longer needed.

To avoid busy polling, a poll that finds nothing sets waiting_. The page's next relevant event calls a wake function that the connection registers through SetWake. WakeConnection fires only if waiting_ is set, and it clears the flag first, so each armed wait costs exactly one wake. This keeps calls into the connection to a minimum. It copies the function and calls it after unlocking, so the wake can post to the I/O context without running under our mutex. Arming happens under the same mutex that the page takes, so no event can slip between a poll finding nothing and the flag being set.

I keep the condition variable and notify_all for the page-side back-pressure. SendBody still waits on changed_ until the queue is under kQueueLimit or the exchange is released. So TakeBytes still notifies after draining, and Release still notifies. SendHead wakes the connection only when the head is streaming. A non-streaming head is useless to TakeHead until Done, and Done always wakes. Release drops wake_ so that a page still writing cannot call into a connection that has gone.

The header comment has to say that the connection side never blocks and that wake must not block. The new HTTP connection has to call SetWake before the page starts and poll from its strand. Tests should pin down several things:
- A first TakeHead before anything happens returns false, and a later SendHead with streaming calls wake exactly once.
- A buffered page wakes only at Done, and TakeHead then returns the whole body.
- TakeBytes returns kBytes with everything queued, then kWait, then kFinished or kFailed according to Done's flag.
- No wake fires when nothing was waiting.
- A SendBody blocked at the limit resumes after TakeBytes drains the queue.
- After Release, SendBody returns false and no wake fires.